The year closing's disk-space refusal cannot be tested, because it always asks the real disk. The stop that falls between the carry-over step and the warehouse step cannot be tested either, because no step name marks it. Both gaps leave tests blind to real failure paths. Tests need a way to pretend the disk is short of space, and they need a named step at that point.

Today closeYear calls fs::space on the closing path. It refuses only when there is no error and space.available is below needed, and the message quotes space.available. A test therefore cannot make the refusal happen without filling a real disk. I'll add a settable probe, kept in a static std::function next to the step hook and cleared by passing an empty function. When the probe is set it gives the free bytes. When it is empty, the real disk is asked as before, and a filesystem error makes available equal to needed, so the check still passes as it does now. The message then quotes whichever value was used. The header needs <cstdint> for std::uintmax_t.

Separately, the step hook gains a "magazzino" point between the carry step and CMB_MAGA, and the header comment's step list is updated. The tests should pin two things. A probe returning 1 MB is refused with "Spazio su disco insufficiente" and changes nothing. A failure or crash at "magazzino" leaves the folders as they were before or as they would be after.